Before a workspace save, every marked fixture has to be copied, and today each one is copied whole inside a single slice. One large fixture can therefore hold the window for as long as its full copy takes, whatever time budget the slice was given. I want the copy to be taken in pieces that fit the slice and continue in the next one. If the fixture is edited partway through, the copy should start over. An unchanged fixture should not keep a copy around after the save has checked it. Saves in big workspaces should stay responsive, and each save must still write exactly what the fixture held.

Right now a save's preparation works fixture by fixture. `PrepareNext` gathers up to 1024 nodes, leaving out previews and fixtures with an open panel. For each one `TakeSaveCopy` fingerprints the fixture with `Fe::Fingerprint`, and if the fingerprint differs from `mSavedFingerprint` it builds a `FixtureCopyMaker` around a full `Fe::Fixture` copy. `PrepareSave` keeps the result in `mPrepared` and unmarks the node. When `ToSave` runs later, it re-fingerprints any node marked since and recopies it if the fingerprint moved. The header says this copying happens off the window's heap while the window's thread waits.

The slice budget only ends the loop between fixtures, so each fixture costs all or nothing. A changed fixture also has to be walked twice, once to fingerprint it and once to copy it. The waiting thread and the separate heap exist only so that the copies' memory gets freed elsewhere, and none of that helps when one fixture is big.

My plan is a flat copy that fills up over several calls. `TakeMore(fixture, until)` stops at `until` and comes back in the next call. The copy produces the fingerprint itself, and its size is kept in `mCopySize` so the next copy can reserve that much up front. `TakeCopy` starts a new copy whenever there is none or the node has been marked. It calls `Unmark` at the moment the copy begins, so any edit during the copy marks the node again. The register already handles this: while `mCopying` is set, `Marked` pushes the node back onto `mToCopy`. Once the copy is complete, `CopyTaken` compares fingerprints. If the fixture is unchanged and a saved class exists, it throws the copy away immediately. Otherwise it wraps the copy in a shared maker, which the worker can build ahead of the write. I considered keeping fingerprint-first and only cutting the full copy into pieces, but that still reads a changed fixture twice, and one flat pass does both jobs. Because the work now really is sliced on the window's thread, I can drop the off-heap thread and `SaveCopiesOnThisThread`.

A few edge cases. A fixture with an open panel is never sliced. `ToSave` copies it whole with `time_point::max()`, and it does the same for any node still uncopied or marked, so `TakeCopy` always finishes there. `ToSave` clears `mCopied` and moves the maker out, which makes every save start clean. If a save is abandoned, `DropCopy` forgets the partial copy and marks the node changed, so the next save looks at it again. If the worker fails to build a class, `ClassNotMade` clears `mSavedClass` and marks the node, so the following save cannot write stale content. `MarkSaved` sets the saved class and fingerprint from the live fixture and records its size.

Other places need to move with this. The header gets `TakeCopy`, `ChangedCopy`, `HasCopy` and `DropCopy`, plus the forward declaration of `Fe::FlatCopy`. `KeepSaved` becomes `TakeClassMade` and `KeepAsSaved` becomes `MarkSaved`, and their callers probably need updating. `Fe::Fingerprint` needs an overload that reports the size. The register's `Inserted` check changes to `HasCopy`. `CopyNext` now returns one node at a time, and its callers still need a look.

For tests, I want to cover these cases:
- A large fixture copied under a tight `until` takes several calls and ends with the same fingerprint as a one-shot copy.
- An edit between calls makes the next call start the copy over, and the save writes the edited content.
- An unchanged fixture gives back its saved class and no maker.
- A fixture with an open panel is copied whole inside `ToSave`.
- `DropCopy` followed by a fresh save rechecks the node.
- After `ClassNotMade`, the next save builds the class again.